A browse's sort order takes its key as a bare number, so a caller can pass a position that names no key of the view's file, and nothing ties it to the keys the file declares. Callers should hand over the key itself, as the file declares it and as the system's code names it. A browse on the second key should then list in that key's order, and a read by a number that names no declared key should be refused with an error code.

Today BrowseManager::AddSortOrder takes a std::size_t, pushes it onto orders_, and for the first order calls view_->SetOrder with it. Nothing checks that the number is a key of the view's file. On the data file side, Get and ReadPage check only that the file is open, then build SQL from schema.InKey(key), so an out-of-range number goes on to read past the declared keys. I'll have AddSortOrder take a FileKey& and use key.index. Forward-declaring FileKey in the header keeps the include out of this header, and only the implementation needs FileDeclaration.h. Taking a reference rather than a plain index means callers use the declared key by name, such as items.Key(1).

DataFile also gets a ReadRefusal check, shared by Get and ReadPage. It answers kFileNotOpen with no file and kEntryNotFound for a key at or past declaration_.keys.size(). The existing browse tests must pass Key(0). New tests should pin down three things. A browse on Key(1) lists rows in name order. Keys 1 and 7 are refused in both directions. A refused read leaves the current record alone and clears the rows.